The fake "orlo_core" used by the upload tests carries its own copy of the router-client plumbing. It subclasses the message-routine client, starts and stops it by hand, parses each message, locks a private request log and posts replies itself. Other fakes in the test suite already share common support for scripted router components. This one duplicates that logic and can drift away from it. I want this fake to keep its current behaviour on top of the shared test support: answering "<msg>_response" with the echoed user_data, sending no reply for a null result, and letting tests count and inspect requests by name.

Right now fake_orlo_core inherits msg_routine_client under the name "orlo_core". It calls start() in its constructor and stop() in its destructor. Its on_message override parses the text, records the msg name and param in a mutex-guarded vector, and calls the handler. If the answer is non-null, it posts a reply named msg + "_response" with that answer as param. It copies user_data when the request has it and sends the reply to the request's "sender". count() and requests() filter that vector under the lock.

The shared router fakes header probably already gives a scripted_component. As I understand it, it takes a name and a callback from the parsed message to an optional reply, and it records every received message. I still need to check that it routes replies back to the sender, owns start and stop, and hands out received() in arrival order with its own locking. If it does, composition is cleaner than keeping the inheritance. The fake becomes a thin adapter. The constructor wraps the handler in a lambda that pulls out msg and param, returns nullopt for a null answer, and otherwise builds the same reply shape with user_data copied. The lambda captures the handler by move, so no member is needed for it. The mutex, the request vector and the on_message override all go away, along with the <map> and <mutex> includes. <optional> and <vector> get included directly.

One difference is where recording happens. Before, the fake logged the request itself, before calling the handler. Now recording belongs to scripted_component. I need to confirm it logs messages even when the callback returns no reply, because tests that count unanswered requests depend on that. count() becomes simply the size of requests(msg), and requests() filters received() by the "msg" field and keeps only the param. Both lose const, because received() on the component is probably not const.

Tests that use fake_orlo_core should pass without edits: same constructor signature, same count and requests names. A focused check should cover several things. A handler that returns null produces no reply but is still counted. A reply carries the original user_data. requests() returns params in arrival order. The fake also has to register under "orlo_core" so synchronous requests through the router reach it.